Each profile opened today is put straight into the single top-level window. Opening a second profile piles it into the same window's sizer next to the first. Belvane should work like a multi-document app: one main window, with each profile open in its own child window that carries its own title.

Right now CProfileCodeView::OnCreate takes wxTheApp->GetTopWindow(), casts it to wxFrame, and adds the code editor dialog to that frame's sizer. It then calls Layout and makes that frame the view's frame. This only works while there is one document, and the title follows the shared top window. In the new layout the main frame is a parent window that holds child frames, so the view should get its own CChildFrame from CreateChildFrame(pDoc, this). The editor dialog goes inside it, and the child is shown before the view is activated. The sizer and Layout work on the top window go away, and so do the wx includes that only that code used. The failure paths stay as they are: there is no child frame, or the dialog fails, in which case m_pDialog is cleared and false is returned. I still need to check what happens to a child frame that was created when the dialog then fails.

The main window now does find and edit for the active child, so the view also needs to expose its editor through a GetColorEdit override. Tests should check a few things. The title "p.ev" and "p.ev*" should appear on GetActiveChild() and not on the main frame. Two new profiles should be numbered Belvane1 and Belvane2. Save and the close prompt should still behave the same.